When a saved pattern is reopened, each shape is placed at its stored top. If that stored top lies off the canvas or is not a usable number, the shape ends up out of view or at an undefined position. Instead, any such shape should land fully on the canvas, and the user should be told it was moved.

Right now placementsOfKey builds each ShapePlacement with static_cast<int>(tops[d]) and nothing more. A top above the canvas, below the base line, huge, infinite or NaN goes straight through. The shape is then drawn off the canvas, or the cast is undefined when the double cannot fit in an int. I want a stored top inside [kCanvas.top(), kBase) kept as it is, truncated, the same way the editor places it. A top at or past kBase should put the shape's top at kBase minus the height of its kind, so the whole shape sits on the canvas. Anything else, meaning above the top or NaN, goes to kCanvas.top(). The range checks must come before any cast, and NaN has to fall into the last branch because every comparison with it is false.

The header comment and the struct need a movedToEdge flag so that PlaceBarsFromKTypeId can list which days were moved and tell the user. I would rather flag it here than clamp silently in the caller, because the placement code already knows each shape's kind and height. A parameterised test should pin down in-range tops (206.7, 56, 385.9) and the boundary values 55.9 and 386. It should also cover 2147483648, ±1e300, ±infinity and NaN, checking y, the column x and the flag for a long, a medium and a flat shape.